The Qt log view keeps its own selection state: the anchor, the caret, and which log generation, size and caret it last showed. It also does its own UTF-16 surrogate stepping and caret scrolling. This logic is toolkit-neutral, and another front end (a Win32/GDI log view) needs exactly the same behaviour. It should live in one shared place, so both views select, copy and follow the caret identically.

Today LogView holds generation_, shown_, logCaret_, anchor_ and caret_. Its mirror() decides whether the log was replaced: a different Log, a new generation, or text shorter than what was shown. It returns early when nothing changed and resets the anchor and caret to the log's caret. selectedText() copies raw UTF-16 between min and max of anchor and caret. nextPosition and previousPosition step through surrogate pairs with isPairAt and QTextBoundaryFinder. None of this depends on Qt except the QString wrapping and QTextBoundaryFinder.

I'll move it into a LogSelection member. Its mirror returns a Change: None, Replaced, or, I'd assume, something for growth or a moved caret. LogView keeps only the row reset it does on Replaced. The accessors forward to selection_, and the cstdint include and the two step helpers go away. The scroll arithmetic for the last screen and for keeping the caret visible also moves into the rows class, as lastTop, topShowing and lastScrollLine. The GDI view can then share them.

Edge cases to keep:
- selectAll with no log mirrored should do nothing harmful.
- Text shrinking under the same generation still counts as a replacement.
- A caret next to a surrogate pair never splits it.

Tests should cover each Change outcome and the selected text across a pair.